The message log that the calculation code writes warnings and fatal errors into currently lives with the report code. The calculation steps have to reach into the reporting layer just to record a problem. The log belongs with the model state it is attached to, so that model code depends on model code only. Callers and messages should behave exactly as they do now.

In this file the checks in CheckBasicData, CalcGeometry and CalcToothData write to s.log, the log held by p.connection. When log.fatal is already set, each writes a "Fatal  : ..." line and returns. A few validation failures also add a message, including alpha wt and beta > 45. All of these go through report::AddMessage. The log is part of the model's connection state, but both its type and its helper sit in the report namespace. That drags the reporting layer into pure calculation code.

I'm moving the message log into the model layer, so the log type and AddMessage both become model members. Keeping a forwarding alias in report would leave the dependency half in place, so instead I'm updating every call site. In this file that means the five AddMessage calls, and the message text stays byte-for-byte the same. The same rename runs through the other calculation files. There, report::MessageLog parameters (SpanWFree, BallDimFree, SizeClass, LoadShare, SafetyFactor and others) and the include of the message_log header change to the model path. Any remaining report:: references probably still need a grep, including the report code that reads the log. Behaviour should not change. A test should pin down the messages collected for bad input, such as alpha outside 5..45 or mn <= 0, so they are unchanged, and that the fatal flag still stops later units.